The engine's UCCI mode does nothing at present: starting it returns at once, so a front end that sends "ucci", "setoption", "banmoves", "go", "stop" or "quit" gets no reply. I want a real command loop that reads the front end's lines, echoes each one, answers the handshake with the engine's identity, options and "ucciok", and applies the option and ban-move commands. "go" should answer "nobestmove" until the search exists. "quit" should say "bye" once the engine has booted, and the loop should end quietly when input closes. Without this, no GUI can talk to the engine.

Today RunUcci is a stub that returns 0 without reading anything. No state is kept, nothing is sent to the front end, and the only include is the shell header. Every part of the protocol is missing, so this is new work rather than a repair. I also want the result to be testable, because the protocol has small rules that are easy to get wrong.

I will keep the engine's session state in file-local variables in an anonymous namespace: whether the engine has booted, whether a position was ever set, the persistent depth limit, whether the current search is timed, and its clock. The obvious choice would be to put the read-dispatch-write logic entirely inside RunUcci. I am splitting it instead. RunCommandLine takes one line, splits it into words, echoes them, and dispatches on the first word's keyword. It returns false only when the session should end. RunUcci then just seeds the random generator, resets state, opens the channel, reads lines and hands them on. When no line is ready and input has ended, it leaves without printing anything. Otherwise it sleeps a millisecond and tries again. This lets a test drive single commands without a real input stream. ResetEngineState exists so that tests, and RunUcci itself, start from known defaults: the start depth limit, an empty ban list, and the three options on.

The rules I want to pin down come from the protocol and from my own choices. "ucci" builds the tables if needed and sends the eight reply lines only the first time; after that it stays silent. "setoption" acts only when the third word is true or false. It sets UseBook or CheckInQuiescence, and use_history_pruning switches both HistoryPruning and HistoryReduction. "banmoves" records count minus one entries, clipped to BanListCapacity. The moves themselves are zeroed for now, because move parsing probably comes later. "stop" outside a search replies "Engine is not running.". "quit" before boot replies "Engine do not boot" and keeps the loop running; after boot it replies "bye" and returns false. "position" and "probe" are accepted and ignored for the moment.

"go" is the largest piece, and here I will only lay down its skeleton. It builds the tables, treats a missing position as the start position, and reads the limits through ReadGoLimits. The depth limit persists into later searches, but a clock applies to this "go" only. It resets the stop flag, the node count and the start time. The book, iterative deepening and best-move reporting stay as numbered comments. For now it answers "nobestmove", then clears the timing flag and the ban list, since bans hold for one search. It also marks the engine booted, so a bare "go" followed by "quit" ends cleanly.

This leans on several other modules: the tokenizer for SplitWords, KeywordOf, WordAt and EchoWords, plus the engine channel, clock, time control, go-limits and engine-state headers, and the new command-loop header. I still need to check that each of them exists, or add it, with these names. In particular the keyword table needs every token used here, and BanListCapacity, WordListSize and LineBufferSize must be defined.

Tests should reset state first, then check each of the following. "ucci" replies once and a second "ucci" produces nothing. "quit" before boot prints the refusal and returns true. "quit" after "ucci" or "go" prints "bye" and returns false. A "setoption" with a bad value changes nothing, while a valid one flips the right flags. A long "banmoves" is clipped to capacity. "go" prints "nobestmove" and empties the ban list. "stop" prints its message.